The set-algebra tests, like their neighbours for molds and subset search, have picked up cases that repeat behaviour already pinned by nearby assertions. That makes the suite slower to read and maintain without adding coverage. I want these tests trimmed to one clear check per behaviour, with every rule they document still covered.

In OperateVectorSetTransposesOrInvertsKeepingOrder, the table already transposes {0, 4, 7} by 2 under modes 1 and 0, and the comment says any mode but -1 transposes. A third row with mode 7 gives the same {2, 6, 9} and adds nothing, so I drop it. The rows for order and duplicates, negative levels and levels above eleven each show a distinct rule, so they stay. NoConjunctionsWhenEveryTransformSharesATone is really about CalculateConjunctionsBetweenTn and CalculateConjunctionsBetweenTnI on the aggregate and on a seven-note set. The extra CalculateConjunctionsBetween(aggregate, Pcs{0}) check tests the two-set variant in a test whose subject is the self-conjunction functions.

Before dropping that check I still need to look at whether another test covers CalculateConjunctionsBetween with the full aggregate, so that trimming does not lose coverage. The same trimming goes through the molds and subset-search tests, and their naiveScan helper gets simpler. Nothing here changes library behaviour. The remaining assertions should still pin the mode -1 versus any-other-mode split and the empty results for the aggregate and the seven-note set.